Scenario scripts can hold, release and fail the stick, but they cannot make saving the settings file fail. There is no way to have another program hold the file, to mark it read-only, or to fill the disk. These commands are wanted so that tests can check how the program behaves when its settings write is blocked or fails.

This header declares the scenario command model. It has a Verb enum that ends with Hold, Release and Windows, and a Command struct whose shared flag today describes only "hold NAME shared". To script failures of the settings file I need four new verbs. HoldFile takes an optional "shared". ReleaseFile, ReadOnly and DiskFull take nothing. I will reuse the existing shared field for hold-file rather than add a second flag, since it means the same thing: the other program shares reading and writing. Its comment should say so. None of the new verbs needs a name or numbers.

Other code has to follow. The parser has to accept the words, reject hold-file when the file is already held and release-file when it is not, and reject readonly or disk-full given twice. Both players need cases for the new verbs, and the help text should list them. A parser test should pin down the "shared" handling and those errors.